When a user types a PIN or password into the provider's password dialog and confirms it, copies of that password can be left behind in memory the process has already freed. There should be no more stray copies after a confirmed password than after one that was typed and then cancelled. That way, using a password does not leave it lying around in released heap memory.

When the password dialog is confirmed, the typed text is probably copied on the way from the dialog's edit control into the provider. That likely means a wide string, a conversion to narrow, and whatever buffers the attempt to open the key uses. Some of those buffers are released without being wiped first, so the plaintext survives in freed heap blocks. The cancel path handles the same wide text in the dialog, but the provider never takes it. I can't say there will be zero copies in freed memory, because the dialog's answer field keeps its own text until the dialog itself goes. So the fair baseline is the cancelled case, and the fix must wipe every buffer the provider owns before it frees it, in both the wide and the narrow form.

For the test, I'll drive the dialog through the script with the same wide password twice, once pressing cancel and once pressing ok. A long, distinctive wrong password makes `context` fail, which keeps the comparison to the copy-and-release path. A `FreedMemoryWatch` scans freed blocks for the narrow bytes and for the raw UTF-16 bytes, without the terminator. The ok count must equal the cancelled count. The watch depends on the sanitizer allocator's free hook, so the test skips when that hook isn't available.